When new data arrives in an open curve window under the same curve name, the view should look exactly as a fresh window would show that data. Today this is not checked for phase data whose wrapping differs between runs. Phase drawn from stale state would mislead anyone comparing measurements, so the window should show it correctly and a test should guard this.

The test viewOfNewDataAsInANewWindow already compares a reused window against a fresh one for several pairs of data: curves without phase, twelve curves, two curves, across languages. No row changes only the phase character of a curve with the same name. A curve named V1 whose phase runs 170, -170, -150, 170 wraps twice at the ±180 boundary and so has three runs. The same name with phase 10 and 20 has one run. If the window keeps per-curve phase segmentation or unwrapping state keyed by name, showing one after the other could leave extra or missing segments. Those I should probably check in the phase-drawing code, and clear them on ShowData if they are kept.

I add both orders, unwrapped then wrapping and wrapping then unwrapped. The stale state could be too many segments or too few. Both rows keep the label "Earlier" and German, so only the curve data varies. The test pins down that the rendered view after replacement matches a new window showing the same curves.